The close-check tests that stand in for "another program edited the user's copy" append through a plain stream open. That open follows a symlink at the path and can block on a FIFO there. So a test can write to the wrong file or hang. These edits should append to the file itself, the same way the other tests already do.

In CloseCheckTest two places simulate a foreign edit with std::ofstream(path, std::ios::app). One is the "edited.txt" row in the single-file-copy table. The other is the edit to `edited` in the freed-inode test. An ofstream open follows a link at the name and, on a FIFO, waits for a reader. These tests deliberately put links and odd files at copy paths, so the append could land somewhere else or stall. Another fixture already has AppendUsersLine, which opens with O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and checks that the whole write went through.

Rather than copy that into CloseCheckTest, I'll move it into the shared FileListTest base as AppendText(path, text) and let AppendUsersLine forward to it. That base needs <unistd.h> for write and close. The helper reports a failed open or a short write through EXPECT_TRUE, naming the path, and closes the descriptor only if it opened. While doing this, the other raw opens in the test code get O_NOFOLLOW too, and the append and overwrite opens also get O_NONBLOCK. Each test should still see the edit as a real change to the file, with the same verdicts as before.